The tab dialogs' picture buttons have no artwork today. These are the popup box's OK button and the History dialog's OK and Cancel buttons, each with a pressed state. The program art has no entries for them, so they come out blank or missing. They need a raised face with a readable label, plus a sunken pressed version, so the dialogs look and work like the rest of the program.

The painter switches on Look. It already draws wizard tiles, with a pressed variant that offsets the label one pixel down and right, and the wizard banner and the menu caption. Nothing covers a plain labelled button. I am adding a TextButton look and a pressed one next to WizardTile, rather than reusing WizardTile. Its label is drawn in the wizard's light colour and sized to a third of the height, which suits big tiles but not small dialog buttons. The new drawing reuses Face for the raised or sunken body. It insets the text box by 2 and shifts it by 1 when pressed. It draws the label in kDark, centred, with LabelHeight capped at three-fifths of the height and width minus 8, so "Cancel" still fits.

Other things have to change as well. The Look enum needs the two new entries. The art table needs rows for ids 551/550, 350/349 and 352/351 at a common 64×24 size. Label needs to map those ids to "OK" and "Cancel". A test should check that each id resolves to the right look, size and label, and that the pressed picture differs from the raised one.